The test helper that lists a folder's files and their contents relies on POSIX directory calls with manual null checks and cleanup. It is clumsy and non-portable, and a missing folder silently becomes an empty listing that can hide a failing run. It should be simpler, portable, and fail loudly.

Today `list` opens the folder with `opendir`, loops on `readdir` through a conditional that tolerates a null handle, skips every name starting with '.', reads each file in binary mode into the `Listing` map, and closes the handle by hand. If the folder can't be opened it just returns an empty map, so a test comparing listings could pass or fail for the wrong reason. The `<QDir>` and `<dirent.h>` includes exist only for this kind of plumbing, and `QDir` isn't used at all. I'll walk the folder with `std::filesystem::directory_iterator` instead. It already leaves out "." and "..", closes itself, and throws if the folder is missing, which is the loud failure I want. Keys come from `entry.path().filename().string()`. Contents are still read as binary, and the map still orders entries by name. The one other behaviour change is that other dot-prefixed names now show up. Output folders probably hold none, but that needs a look.